When an export to a text file fails, the notice the user sees is either just a message key or GLib's own "Failed to …" sentence. It should instead say, in the app's own words, which file could not be written, so the user knows what went wrong and where.

Right now the failed export only surfaces a notice whose message is the key "markdown_editor.export.failed". Wherever a real error text reaches the user, it is probably the raw GLib error message, which begins with "Failed to" and reads like a library sentence, not ours. The same kind of fix is going in across the app: damaged notebooks, foreign databases, folders that cannot be made and reset settings are all named in the user's words. So I want the export path to build its notice from a translated text that takes the target path as a parameter, rather than passing the GLib message through.

The existing test already makes the write fail. After the first run I load the real texts with testing::AppTexts, clear the notices and call exportToTxt once more. The test should pin down that exactly one notice arrives, that it contains the full path of folder / "MDNew.txt", and that it has no "Failed to" in it. This also needs a translated string with a file placeholder, and the export code has to pass the path into it. I still need to check how the export failure is built today.